The shared test helpers still attach the counting host through a process-wide pointer that a guard object sets and clears. The control should now report to a host held by each instance, so the helpers must give each test tab its own host from its first table on, and should spell out the default flags by name, not as bare numbers.

Today `HostGuard` owns a `CountingHost` and points the global `TabHostForm` at it for the test's lifetime, resetting it in its destructor. Tests then read counts through `host.host.changed`. The tests now attach the host with `tab->Host = &host`, so the control reports to a host it holds itself, and a global guard no longer reaches it. I drop `HostGuard` and give `MakeTab` an optional `TabHost *` that defaults to null. I set `Host` before `AddTable` runs, so the host hears anything the first table triggers. Tests that build tabs through `ThreeColumns` or `LinkedTabs` assign `Host` afterwards instead. Every test declares its `CountingHost` before the tab, so the host outlives the tab that points at it.

The call sites change from `HostGuard` to a plain `CountingHost` and from `host.host.changed` to `host.changed`. Their expected counts, including the zero cases, should stay the same. If `AddTable` happened to notify a change, those zeros would break, so that still needs a look. I also replace 0x71 and 0x1 in `TableShape` with `createflag::AllViews` and `sheetflag::LiveCursor`. I must confirm these carry the same values, or the default shape changes under every test.